When a network MP3 is opened without prescanning, its reported length before the end is reached is always an estimate from Content-Length and bit rate. Most encoders write a Xing/Info frame that states the exact number of frames, and that figure should be used whenever it exists, so the length is exact from the start. Files without that frame should keep the estimate, and it must never end the track early.

Today the MP3 scanner only asks whether the first frame is a Xing/Info frame, through isInfoFrame, so that it can skip it as non-audio. It throws away what the frame says. So a stream opened with BASS_STREAM_STATUS and no prescan can only guess its length from Content-Length and bit rate, even though lame's Info frame states the frame count. I plan to turn the check into a parser that returns the frame count when the flags word has bit 0 set, and -1 otherwise. The scanner then exposes declaredSamples as that count times samplesPerFrame. To read the flags and the count, the first frame has to be buffered a little further, so the 48-byte wait grows to 56. Reads must also be limited to header.size, so a short frame never makes us read the next frame's bytes as the count. A flag-less Info frame, or a count of zero, leaves the declared value at -1. The decoder side probably needs to prefer declaredSamples over the Content-Length estimate, and that still needs a look.

The test covers both cases. The tone generator gains an infoFrame switch that passes lame -t to leave the frame out, and the encode cache key includes that switch. For each case the test checks that the early length is near three seconds. It then plays the stream to the end and checks that the position equals the final length. With an Info frame the early length must equal the exact one. Without it, the early length must be at least the exact one. The scanner test also checks that declaredSamples matches the counted samples.